When an enumeration property's entries are given as CRLF-separated text, the combo box gets an extra empty entry whenever the text ends with a line break. Empty text also yields one blank entry. The combo should show exactly the listed lines, while keeping a genuinely empty line that sits between two entries.

Right now AddEnumInComboBox passes the result of lines.split(kLineBreak) straight to combo->addItems. Splitting "Normal\r\nLarge\r\nGreat\r\n" produces a fourth, empty piece after the final break. Splitting an empty string produces one empty piece. Both end up as bogus blank choices. The fix is to treat a line break as the end of a line rather than a separator. I'll write a small helper that splits the text and then drops the last piece only when it is empty. This keeps inner empty lines, which Qt's SkipEmptyParts would have thrown away, and those would shift item indices away from the property's Value().

The test should check three cases: trailing CRLF gives three entries, an inner empty line stays in place, and empty text gives none. I'll also pin the check box width to its caption advance plus its height plus 8, since that rule lives in the same file as the helper.